The D-Bus reply callbacks for the status notifier item manage their GVariant results by hand. One callback unrefs the reply at once and then still tests the dangling pointer. The other must remember to unref both the reply and the unpacked value on the right path. This is fragile, and it does not match the scoped ownership the rest of the tray code is adopting. The callbacks should release these results automatically on every path, with no change in behaviour.

Right now `on_registered` takes the reply from `g_dbus_connection_call_finish`, unrefs it straight away when it is non-null, and then uses the pointer only in the cancellation check and in `registered_ = reply != nullptr`. That works because only its nullness is read, but testing a pointer after releasing it is exactly the kind of thing that breaks when someone later reads the reply's contents. `on_host_checked` unpacks the reply's `(v)` into `value`, reads a boolean if the type matches, and then unrefs `value` and `reply` inside the `if (reply)` block. Any new early exit added there would leak both. I want `g_autoptr(GVariant)` for the reply in both callbacks and for `value`, so cleanup happens at scope exit. The sibling files are moving the same way (`g_autoptr(GBytes)`, `unique_ptr` with cairo destroyers, `GObjectPtr` in the menu map), and `GErrorHolder` already owns the error here.

A few edge cases. On the cancelled path the reply is null, and g_autoptr skips null, so the early return stays clean. `value` starts as nullptr, so the cleanup is a no-op if it is never filled. In `on_registered` the reply now lives until the function returns instead of being dropped at once, which does not matter. Tests should pin down that the outcome is unchanged. A successful registration sets `registered_`. A host check that answers false hides the item, and a missing or non-boolean answer still counts as hosted. A cancelled call returns without touching `self`. A leak checker over these paths would confirm nothing is left behind.